When the main window first opens on a small screen, the keyboard focus does not stay on the first list. The window's content gets wrapped in a scroller to fit, the list loses focus, and activation then gives it to the first Tab stop instead. Separately, a build with the undefined-behaviour checker aborts on every key typed into a web page. Both should just work: the list keeps the keys, and typing in a page never ends the program.

scrollContent creates a QScrollArea and calls setWidget(m_mainVC), which reparents the content. Qt clears focus from a widget that moves to another parent. This happens when the window first shows on a small screen, before it is active. At that point the first list already holds focus, so it loses it, and activating the window then hands focus to the first Tab stop. I considered restoring focus later, on activation, but the simplest fix is to remember focusWidget() before the move and call setFocus on it again afterwards. I hold it in a QPointer so that a widget deleted during the move does nothing. OtherFocusReason fits because neither Tab nor a click caused the change.

The eventFilter problem is different. A key typed into a web page reaches the engine's own scene items, whose classes carry no type information. The undefined-behaviour checker's vptr test on the receiver cannot read them and aborts. The filter only asks the object for a flag, so I turn off the vptr check for this one function with no_sanitize, guarded by __has_attribute so that other compilers still build it.

The window test should make its center pane a QListView that takes focus while the window is built, and check that focusWidget() is still that pane after show().